The program figures misreport who sends which SQLite statements. The transaction marks the simulator puts around each write (BEGIN IMMEDIATE, COMMIT, ROLLBACK) are counted as the program's own statements and repeats, although the program never sends them. This inflates the program's figures and crowds its list of most-repeated statements. That list is also split by bound values, so one text appears many times, it shows only a few entries, and it prints raw whole-run counts while every other figure is per document. The program's share should reflect only what it really sends, and the list should be easy to read.

Right now `CountRepeats` splits each recorded run on `record.Program` alone. The program's count and its exact repeats both follow that flag. Each program repeat is tallied in `repeated` under `StatementKey(record)`, which is the text joined to its values with `\x1f`. For printing, that separator becomes " | ", so one text with different values shows up as several rows. The list is sorted by count, cut to 10, and printed as a raw count of times over the whole run.

The distortion comes from the marks. Going by the new wording for the count line, the transaction marks around each write end up in the records with `Program` set, probably because the engines commit each statement on its own and the mark is logged against the caller. A mark has no values, and the same few texts come back on every write. So after the first one, every mark counts as a program repeat and likely tops the repeated list. I'll add a small predicate that matches exactly "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK". A record counts as the program's own only if it is flagged `Program` and is not one of these marks. Everything else goes to the platform side, which I'll describe as the DM objects' work together with the marks.

I'd rather not re-flag the marks wherever the records are captured. The simulator's recording stays as it is, and this accounting question is decided where the figures are computed. Matching exact strings is deliberate: a prefix or case-insensitive match could wrongly catch program SQL.

Detecting repeats stays tied to `StatementKey`, so a repeat still means the same text with the same values seen earlier in the run. What changes is the grouping for the list: it will be keyed by `record.Sql`, so all exact repeats of one text add up into one row, and the " | " replacement is no longer needed. With fewer, merged rows I'll keep 20 entries instead of 10. Counts stay stored for the whole run, and the header comment will say so. At print time I'll divide by `kProgramDocuments` and show two decimals, so the rows match the per-document figures printed above them. A mark flagged `Program` false already went to the platform side, and it still does. The print label changes to name the keys and the writes' marks, and the struct comment gets matching wording.

A test should feed a hand-built record list and check several things. Marks flagged `Program` must land in the platform count and platform repeats. Two identical program statements must count as one repeat, while the same text with different values must not. Repeats of one text with different value sets must add up under that text alone. The list must be sorted in descending order and cut at 20, and the printed rate must be the count divided by `kProgramDocuments`.